Everything that depends on the tax year is hard-coded in separate places. That includes the municipality's non-working days, the yearly late-payment interest rates, the date limits on the input sheet and the figures quoted in the command-line help. Moving to a new year means hunting through several files and keeping them consistent by hand, and nothing checks that they agree. I want these facts to come from one per-year source, so that adding or correcting a year is a single edit. Deadlines and interest results must stay exactly as they are for 2009–2014.

Right now the non-working-day lookup rests on a constant array of 84 strings in "dd/mm/yyyy" form. It covers the years 2009 through 2014. Sundays are left out because they never count as working days. On first use, convertTexts turns each string into a QString, parses it with TDateTime::parseDate, and stores the serial day numbers in a NonWorkingDayTable. That table is a first serial plus a vector of marks, so a lookup is a subtraction and a bit test. It is built once through a function-local static. The 30-working-day filing count and the Sunday check are both built on top of it.

The trouble is that the list is private to this file, while the rest of the per-year data lives elsewhere in similar private constants. Those are the interest-rate array, the picker limits in the input parsing and the dates written into the help text. I am moving all of it into one tax-year record, with an entry per calendar year. This file should read its days from that record instead of owning a copy.

I considered keeping the dates as text inside the record and reusing the existing parse. I am not doing that. Each year entry already knows its year, so storing just day and month avoids repeating the year in every date. It also removes any dependence on a text date format and lets me drop the QString include and the array. So convertDays walks taxParameters().years and each year's nonWorkingDays, and builds each date with TDateTime::tryFromYmd. I keep the table layout and the build-once static exactly as they are, so the lookup path does not change. I rename the converter to match what it now does.

For edge cases, tryFromYmd returns an optional. An impossible day such as 30 February in the record is skipped rather than breaking the build. That mirrors how a failed parse was skipped before. The existing early return for an empty list remains, so a record with no days gives an empty table. The span is probably still derived from the smallest and largest serial in the code that follows, so the order of years in the record should not matter, but I should confirm that. The comment about refills promised "the same 84 days". The count now depends on the record, so I reword it without the number.

A test should pin the conversion down against the old data. Every date in the former list must be marked, for example 28/02/2009, 10/04/2009 and 25/12/2014. A plain weekday outside the list must stay unmarked. The 30-working-day filing deadline must come out identical for a few accrual dates that straddle holidays. It is also worth a check that the record holds the same 84 days per year grouping as the old array, so nothing was lost in the move.